The decoder's command line can only report a station's status (`station --status`); it cannot run as a station. I want `kovtel-decoder station --udp [ADDR:]PORT`, `--watch DIR` or `--sound-card NAME` to run an unattended, windowless station that decodes from that source until SIGTERM or SIGINT, so a headless machine can keep decoding without the GUI.

The dispatcher in runCommand handles Command::StationStatus by calling PrintStationStatus, but there is no case for running a station. The station needs the decoder, Qt Multimedia and Qt Network. The listen and satnogs paths already avoid linking those into the main program by loading a command plugin through loadCommand, and I follow the same pattern. A new runStation loads a StationCommand from the "station-command" plugin under the label "the station", returns 1 if the plugin cannot be loaded, and otherwise runs it with the history file, the parsed StationOptions, stdout and stderr. After the run it checks firstOutputError and reports it with NoteOutputError, as listen does. The dispatcher then gets a Command::Station case that calls it with line.station.

Elsewhere, parsing gets the --udp, --watch and --sound-card options and a readUdpAddress helper. It rejects a port of 0 or above 65535, an empty address, and an IPv6 address given without brackets. The CommandLine struct gains the new enum value and a station field. The parser tests should pin down the refusals: two sources together, --status combined with a source, port 70000, and --sound-card with no name.